When a Sievra rules file has several rules with no body, matching the empty name gives the wrong answer. It should come from the first such rule and carry that rule's category, label and score. Today the empty name can come back without any rule's category info.

SortedPhraseList::consolidateRules groups neighbouring rules whose minimum match length is the same. Any run of two or more is merged into one table. A rule with no body has a minimum match length of 0, and such a rule matches an empty range without ever asking its matchers. So a merged table of such rows answers the empty name with no category info from any of them, when it should give the first rule's own answer. I think the simplest fix is to leave body-less rules alone: skip consolidation when the group's minimum match length is 0, as already happens for runs shorter than two. Teaching the table to carry a per-row answer for empty matches would add far more than this case needs.

The test should use two body-less rules with different categories, labels and scores, followed by a normal word rule. It pins down that "" answers with the first rule's PERSON, "first" and 80. It also checks that "SMITH" still reaches the word rule, so non-empty matching is unaffected.